When a hand edit leaves filters.ini with the same site's filter in more than one section, nothing tells the user. The rules of all the sections are used together, and the next save merges them into one. The page filter window should say so, next to any notice that the filter cannot be used. The user then knows why the file will be rewritten before anything changes it.

Today loadStored asks filter::unusableFilter whether the site's filter parses. If it does not, it sets m_stored to kStoredUnusable with the problem filled in and shows it. Otherwise it leaves m_stored alone. Repeated sections are never mentioned, though the command-line path is getting a warning for them through filter::repeatedSections. That helper returns a sentence naming the count, or nothing when the file holds one section or none. It has no closing period, so I add one here.

Both problems can hold at once, so one branch replacing the other is not enough. I collect the messages into a QStringList, join them with newlines, and show m_stored only when the list is non-empty. A filter that is usable but duplicated now shows just the repeat notice. A broken one that is also duplicated shows both. I should check that kStoredUnusable reads well with a line after it. A UI test, if one exists for this window, should cover each of the three cases.